Asking the estimate command for joint maximum likelihood (the JML method) only reports that JML estimation is not available and stops. Users want JML to run like the other methods, with the estimate command returning success or failure from that run.

Right now estimateCommand checks `method == EstimationMethod::Jml` and immediately calls errorReport with "Joint maximum likelihood estimation is not available", returning -1. Every other method goes on through the driver setup, except Gauss with regressors, which is refused. The JML machinery now exists elsewhere: the JML driver in estimation/jml.h, plus JML-aware fit, export and itanal paths. So this branch is the last thing blocking the method.

I'll include estimation/jml.h. In the branch I'll set est.method to the chosen method first, so the rest of the program sees JML. That covers the export refusal for regression and covariance, and itanal refusing EAP and plausible values. Then I'll call jmlDriver(session), clear the status line with statusText(" ", 0), and return 1 only when the driver returns 1, -1 otherwise.

This goes before the Gauss/regressor check, so that restriction doesn't apply to JML. A test should run estimate with JML and check it no longer errors. It should also check that est.method ends up as Jml, and that a driver failure gives -1.